Signature checking reads the whole sign file with no limits. A directory, pipe or device in its place could make it block, and a huge file is loaded entirely into memory. It should refuse anything that is not a regular file of plausible signature size, and say why in the log.

Today `VerifyResource` opens `sign_path` with a `std::ifstream` and pulls everything through `istreambuf_iterator` into a vector. Nothing checks what kind of file it is or how big. A FIFO or device can stall the read forever, and an oversized file is buffered whole, when a real signature is one 128-byte RSA block. `GetFileMd5` has a similar weakness: it calls `dir::IsRegularFile` and then opens the path again, so the check and the open are separate steps. I'll use `dir::OpenRegularFileForRead`, which opens without blocking and reports the size and errno, for both. For the sign file I'll put the ceiling at 64 KiB and document it in the header next to `VerifyResource`.

The reported size can go stale if the file grows after the open, so I'll read one byte past the ceiling and reject the file if that extra byte arrives. Read errors also fail. Once `<iterator>` is no longer used it goes. Tests should pin down that a directory, a FIFO and a file just over the ceiling each make `VerifyResource` return false without hanging. A valid signature must still verify, and the expected error line should appear in the log, probably checked by counting occurrences.